The genome comparison scene has no way to save the whole canvas to a file or to open it again. It also cannot load pairwise comparison results from a set of files, or load a single genome file into a chosen position. On top of that, the stored homology hits and the COG statistics are not reachable from the scene. Users lose their layout between sessions and must rebuild comparisons by hand. The scene should support saving and reopening a canvas, importing comparisons and genomes from files, and showing stored homologies and COG statistics for a genome.

The scene header now offers clearScene, placeWithoutCollision and a private cleanup path made of detachAllMatchings and clearLists. It has no canvas file I/O and no loaders for comparison or genome files. I want loaders that only fill the lists (m_topGenomes and its siblings) and do not touch the canvas, so they can run on the thread that opens the file. A separate step, addItemsToScene, then places the items on the GUI side. Each loader returns a bool so the caller can report a failure. saveToKestalCanvas needs no argument, probably because the scene remembers its file name, and the comparison loader takes a QStringList of paths. That means the header needs the QStringList include.

Splitting things this way leaves a gap. If a load fails partway, or is cancelled before addItemsToScene runs, the lists hold items that the scene does not own. Clearing the scene frees only what it contains, so those items would leak. For that I plan deleteUnplacedItems, called after detachAllMatchings so no matching still points at a deleted genome. I must check that it never double-deletes items that did reach the scene. For homologies, loadStoredHomologies(family, genome) runs the family's show dialog once and returns true when it was accepted. The COG pie dialog, forward-declared, is made once and lives as long as the scene, exposed through cogPieDialog(). Tests should round-trip a canvas through save and load, check that a failed load leaves no leaks and no dangling matchings, and check that a rejected homology dialog leaves the bar unchanged.